The factory functions InputFile::Open and InputFile::Adopt return a null shared pointer when they fail, with the reason in *error. Nothing stops a caller from dropping that result without a word. Dropping it leaks nothing visible but loses the file or the error check. The compiler should flag any call that ignores what these functions return.

InputFile::Open opens a path read-only, and InputFile::Adopt takes over a descriptor and closes it on failure. Each reports failure only through a null pointer plus a message in *error. A call that throws the pointer away compiles cleanly, and any failure then goes unseen. For Adopt, discarding a successful result also means the adopted descriptor is closed again right away, which is almost certainly a mistake. Marking both static functions [[nodiscard]] turns that into a compile-time warning. The alternatives are a wrapper or returning an expected-style type, and both would change every call site for no gain.

The same marking goes onto the sibling fallible APIs: MappedFile::Map, the output writer's bool methods save IsOpen, WriteAtomically, RunMerge and the chapter parsers. That keeps the rule consistent across the code. I still need to build the whole project with warnings on and fix any call that now discards a result, probably in tests. There is no runtime behaviour to test, so a clean warning-free build is the check.